The TDateTime day-zero date (30 Dec 1899) is hard-coded in several places: the schema code, the control-link code and the demo event builder. Each one converts dates its own way. Date conversion should have one shared definition so that every caller agrees on the epoch and the rounding.

This file keeps a private DateTimeEpoch() returning QDate(1899, 12, 30). It uses it for DateToDateTime and DateTimeToDate, which are declared in the schema header. Elsewhere, the control-link code has its own kDayZero constant and does the day count inline. The demo builder writes QDate(1899, 12, 30).daysTo directly. Those copies could drift apart, and DateTimeToDate floors fractional days while the control-link code converts back by rounding to the nearest millisecond. I am moving the epoch and both conversions out of this file and header into one shared place that the other modules already include. The control-link code will then call DateToDateTime and DateTimeEpoch() instead of kDayZero, and the demo builder will call DateToDateTime.

I am keeping DateTimeEpoch() as a function rather than a global QDate. That avoids static initialization order issues across translation units. Every caller of the old schema-header declarations still needs a check that it includes the new home. Tests should pin down that epoch maps to 0 and back. They should also check that a negative fractional value floors to the previous day and that a time-of-day fraction still yields the same date.